When the stereo correlation sits near 0, the correlation marker and the bar's centre line run straight through the middle of the bar, which is exactly where the numeric correlation figure is printed. The figure gets crossed out and is hard to read. The marker should stay visible on the bar but keep clear of the printed figure, so that both the marker position and the number stay legible.

The panel prints the correlation value in the centre of the bar and draws a red marker at the measured position. It probably draws the marker and centre line across the bar's full height with nothing held back for the text. So when the value lands near the middle, the vertical strokes pass through the digits. I want the marker to stop short of the figure's band rather than move the figure elsewhere. The figure belongs in the middle of the bar, and the marker still has to show its position above and below the text. The drawing change belongs in the panel's paint code, and the centre line probably needs the same treatment.

The test has to produce a correlation close to 0 in a repeatable way. I drive two 750 Hz tones at 48 kHz, 16 periods per window, with a phase offset of acos(-0.11), for 80 updates. I assert the correlation is near -0.11 before rendering. In the render, the bar spans rows 322 to 339 and the marker lands at about x 134, under the figure "-0.11". The marker falls between two pixel columns and the red ramp behind it is fainter, so I count pixels whose red exceeds green by more than 60 rather than checking one exact colour. Over x 120 to 180, rows 322 to 323 must hold some marker pixels, which shows the marker is still drawn above the figure. Rows 325 to 336 must hold none, which shows the marker stays out of the figure.